Uninstalling the latest recorded installation should check everything it can before it touches the template directory. Once it has committed, it should remove the placed files and put the kept originals back. If something fails after that point, the caller cannot tell today that part of the work is already done. The result should say so, give counts of what was done, and keep the record so another uninstall can finish. The wizard's end page should then say what was done and why it stopped.

Today the take-back journals each placed file and deletes it only at the commit, so any failure leaves the directory as it was. The judging (same identity, size and modification time), the opening of parent directories without following links, and the restoring of kept originals all live inside the uninstall code, and progress counts two steps per file. I am moving the per-file work into install/take_back.h and running it after the commit record. Before the commit, the uninstall only reads and trusts the record, proves the directory is the recorded one, proves every directory holding its files can be changed by this process, and journals the take-back. The exchange that brings an original back can still fail after the commit, for example with EINVAL, or because the user has put a file of their own there. I cannot roll that back, so I add `inPart` to `UninstallResult`. When it is set, the counts tell what was done, nothing else was changed, and the record stays for the next uninstall.

Progress becomes one step per file taken back. It reports when the count crosses a multiple of 256 or reaches the total, and never twice for the same count. I also need to settle the order after the commit: the record goes first, then the remaining kept originals, the empty directories the installation made, and the template directory if it is left empty. Tests should pin down two things. First, a fault at the TakeBack step for a.txt leaves a partial result with `inPart` set and the record still present. Second, the wizard's end page starts with IDS_UNINSTALL_PARTIAL, shows the removed and restored counts and the failing path, and the run fails with "taken back in part" in the summary detail.